The main window class carries dozens of loose fields for the receive ring, the texts made from each frame, and the trace file. Every file reaches into them by name, and nothing shows which fields belong together. The receive code even has to assemble the ring's state by hand from five separate members. I want each of these concerns held together as one unit, so the window is easier to read and each part can be tested alone. Behaviour must not change.

Right now the receive file has a helper, rxState, that builds a ring::State from RxRing, RxHead, RxTail, RxFrame and RxLen. Both serialTriggerAvail and clearrx call it. countDropped bumps RxErrorCount and shows it in aciaerr, and traceByte writes to TraceAllFile. The ring's pieces live as separate members of Tzr8f only because nothing groups them. I am moving them into one ring::Receiver member, Rx, that knows how to give its own state(). With that, rxState goes away, and the receive code says Rx.state(), Rx.errorCount and, through a TraceSession member, Traces.file. I prefer this to keeping a free helper over a grouped struct, because the ring header then owns the layout of its own state. The window no longer has to know the order in which State is built.

The same grouping pulls the per-frame texts into ParsedFrame and the trace file, its name and its line count into TraceSession. So dispatch and the trace switches change with this file. One point in dispatch is easy to get wrong. FrameHex used to double as the text a "no reply" line quotes, and tracecmd overwrote it with the trace line. It now splits into hex and quoted, and previousHex takes quoted, so the previous text stays the same. TraceChange becomes traceDue.

Tests should pin these things down. Idle 0x00 bytes leave the error count alone. Other dropped bytes raise it before they are traced. clearrx traces each discarded byte as two hex digits. The quoted text after tcmd is the header.